Right now the firmware catalogue can offer a file that a device cannot then download. This happens in three ways. A link in the firmware folder may point somewhere else, or at nothing. A file name may contain characters that have to be escaped in a URL path. A file may be replaced with one of the same size and modification time, so the checksum handed out is stale.

The catalogue should list only files the web server will actually serve by their plain name. It should report a name it cannot use once, not on every refresh. And just before an upgrade it should re-read the chosen file so the checksum a device gets is current. The firmware folder should also be located through the shared folder logic rather than a fixed path under the application directory.

At the moment `refresh()` takes every entry in `firmwareDir()` that matches the firmware suffix and parses it. `firmwareDir()` itself is just "webserver/routes/build_firmwares" joined onto `applicationDir()`. Apart from leaving out files that cannot be read, the only thing standing between a listed file and a device is the name format checked in `parseFirmwareFile`. So a symbolic link that resolves outside the folder, or a file whose name a device could not send unchanged in the request path, ends up in the catalogue. The web server will not hand any of them out. For checksums, `fileMd5` trusts its cache whenever size and modification time match, which a quick replacement of the file can satisfy.

I want one rule for "what the web server serves" and I want to apply it both when listing and when sending. That rule goes in `isServedFile`. The entry must be a file once links are followed, its `canonicalFilePath()` must not be empty, and the folder of that real path must equal the folder's own canonical path. Comparing canonical paths, rather than checking `isSymLink`, lets a link to another firmware file of the same folder count as fine, which matches what the server does. It still drops links into sub-folders, links out of the folder and dangling links. `refresh()` computes the canonical folder once and logs skipped entries at debug level only, because this is not a fault worth a warning.

The URL rule lives in `travelsInUrlPath`. It rejects anything at or below 0x20 or at or above 0x7f, plus "%", "?", "#", quote, "<", ">", backslash, "^", backtick, braces and "|". I deliberately keep it as an allow-only-plain-ASCII check; trying to escape names would not help, since devices send the name as it stands. The check sits after the format parse and before the hash, so no time goes into hashing a file that is left out anyway. Because `refresh()` runs repeatedly, a set of already-reported names (`m_unusableNames`) keeps the warning to one per name.

For the cache, each entry gets a `FileStamp` taken from the path. Size, time and stamp must all match before a cached sum is reused. What exactly `FileStamp::of` captures still needs a look; it probably adds more of the file's identity than size and time alone. `verifyFirmware` is the check just before sending. It rejects an empty name, a name containing "/", or an entry failing `isServedFile`. It stamps the file before reading it, so a change during the read shows up next time. It then rehashes, refreshes the cache, and, if the sum differs, updates the caller's copy and every catalogue entry with that file name. The CLI side probably needs to gather the plan's file names and call this from `ensureWebServer`. The include of `constants.h` becomes `firmwareconstants.h`, and `firmwareDir()` delegates to `FirmwareFolder::locate`, which presumably also covers an unwritable folder.

Tests should pin down several things:
- Each bad-name case (space, percent, hash, non-ASCII, and on non-Windows question mark, backslash and tab) is left out while a good neighbour stays.
- The warning text matches exactly and appears only on the first refresh.
- Links out of the folder and into sub-folders are skipped, but a link to a sibling file is kept.
- `verifyFirmware` picks up a rewritten file.
- The folder moves to the user's data location when the default one cannot be written.